The subject picker and the application picker each carry their own copy of the "remember who opened me, hand the answer back on close" logic. The two copies must stay identical by hand. I want that behaviour kept exactly as it is today, but defined once and shared by both pickers, so future fixes land in one place.

Today frmSearchSub and frmFindApp each hold a QPointer<common::Window> m_opener. In formLoad they set it from common::windows::activeWindow(), taken before the picker has a frame of its own. In formUnload, after a pick, they test the same conditions: the opener is still alive, it is not the picker itself, it is not unloading, its frame is visible, and the application is not closing down. If all hold, they call activateWindowNow on the opener. Otherwise each picker resets its own globals, gPickAppId back to m_previous, or the gPickSub* values cleared.

I'm moving the remembering and the hand-back test into a small common::PickerOpener in picker_opener.h. It has remember(), handBack(this) returning whether activation happened, and window() for the opener() accessor. The fallback stays in each picker because the globals differ. Tests should check that handBack returns false in each failing case (opener destroyed, opener is the picker itself, opener unloading, frame hidden, closing down) and that the fallback still resets the globals in all of them.